The minimal host only loads the driver library, starts it, lists the cameras and stops it. It never opens a port, grabs an image or reads pixel data back, so it cannot show whether a driver actually delivers images the way the real host application expects. The host should bind each listed camera to a port, take a few single grabs and then grab repeatedly for about a second, reporting the image rate and any grabs that produced no image. It should then save the last image of each camera as a PNG in the output folder. Any failure should give a non-zero exit status.

Right now the host resolves only the lifecycle and enumeration entry points. It starts the driver with the output folder as system path, calls ListCameras, discards the count, and calls StopDriver. The whole imaging path goes unexercised: port binding, grabbing, completion notification and row readout. A driver can pass this host while being unable to produce a frame. What I need is an end-to-end run that behaves like the application. That means openCVLPort with the camera's config name, a completion callback registered through setCompleteCallback, doCVLGrab, and reading rows with getCVLGrabRow.

Grabs finish asynchronously, so the host has to wait on the callback rather than assume the image exists when doCVLGrab returns. I'll keep a per-port counter guarded by a mutex and condition variable. OnImageComplete increments it and notifies. GrabOne records the count, issues the grab, and waits with a bounded timeout of five seconds for the count to rise. A driver that never calls back then shows up as a failed grab instead of a hang. The callback ignores ports outside the array, and GrabAll never uses more ports than kMaxPorts, so indexing stays in range.

Continuous acquisition would be the natural way to test throughput, but the host turns it on through a camera property. I'd rather keep this host small, so I use a second of back-to-back single grabs as a proxy. I'll print a progress line about every ten images, then the count, the elapsed time, the rate and the number of grabs that produced no image. Any such grab fails the run.

To save a PNG I need to know whether rows are mono or colour, and the open call only gives me width and height. The trick is to read pixel 0 of row 0 into two buffers pre-filled with different patterns. Bytes the driver writes come out equal, and bytes it leaves alone keep their fill. If bytes 1 and 2 match in both buffers, the pixel is three bytes wide; otherwise it is one. A zero result means the read itself failed. Colour rows come as B, G, R, so I swap the first and third byte of each pixel before handing the buffer to the PNG writer. That writer lives in its own header and has to exist in the build alongside this file. The build also needs the filesystem library wherever that still matters, and that needs a look.

Other things change too. main now creates the output folder before starting, ignoring the error code, because the PNG writes would otherwise fail on a fresh path. It passes the camera count into GrabAll and always calls StopDriver, combining that result with the grab result so that finalize still runs after a grab failure. Each port is closed after its image is saved. A camera that cannot be opened is reported and skipped, and it fails the run without stopping the others. The loop also stops at a null entry in the names array.

A test against the simulator driver should check several things. Every listed camera should open and report its size. The three single grabs should each produce exactly one callback. The timed loop should report zero grabs without an image. A PNG named camera<port>.png should appear in the output folder with the reported dimensions and the right channel count. The exit status should be zero, and it should be non-zero when a driver withholds callbacks or refuses a port.